The message box queue reaches its UI through the global UI::getInstance() and guards every use against null. Yet the queue only ever exists as the base of a UI. Boxes should talk to their own UI directly, with no global lookup and no dead null branches.

Right now UIMessageBoxManager has a public defaulted constructor. createMessageBox, the error path after a failed builder, the default layout and keepOverGame each call UI::getInstance(). Most of them check the result for null, which quietly hides the case where no UI exists. This is odd, because the manager is only ever UI's base. That relationship is the UI it should use, not whatever instance happens to be registered globally. I'll give the manager a private ownUI() that static_casts this to UI*. I'll also make the constructor private, with UI as a friend. That way only UI can derive from the manager, and the cast is always valid. The header needs a forward declaration of UI for this.

Making the constructor protected would let any subclass derive, and then the cast would no longer hold. With ownUI() in place, the null checks on ui disappear. The root and dataset checks in createMessageBox stay, because an uninitialised UI still throws there. keepOverGame still returns early when the box object is missing or its life token is dead.

Other code that reached UI::getInstance(), such as OrvaloStart and StoreMenu, moves to getGameUiHost(). For example, StoreMenu::runChapterHandler then calls getGameUiHost().execute and no longer falls back to LuaInterface::execute when there is no UI.

A test should check two things. Showing a box on a UI uses that UI's root and dataset. A builder error reaches that same UI's showErrorOverlay.